Right-clicking in the output view gives no proper context menu with the editing commands, or at best Qt's stock menu in English. Users should get paste, cut, undo, select all and the rest with Belarusian captions, matching the rest of the window, since Qt ships no Belarusian translation.

The output view is a custom QAbstractScrollArea. It already has its own editing operations such as Redo and Undo, and it overrides the mouse and focus events. It does not handle contextMenuEvent, so a right click brings up nothing useful. Qt's ready-made text edit menus would come with untranslated English captions anyway. So I override contextMenuEvent and build the menu myself from the view's own commands. I give it Belarusian captions such as "Уставіць", "Адмяніць", "Вылучыць усё" and "Выразаць". I will also check whether the codebase already has a copy caption and use it.

I split menu building into a public CreateContextMenu that returns a QMenu the caller owns. That way the event handler only has to show it, and a test can get the actions without opening a popup. Each action's enabled state should follow the real state: undo only when there is something to undo, cut only with a selection, paste only when the clipboard has text.

The test fills the view and puts "ўж" on the clipboard. It pastes at line 1, column 0, then undoes and checks the text is back to the original. Last, it selects all and cuts, then checks that the view is empty and the clipboard holds the full text.